Recognising pages again cannot be undone the way it should. When a command re-recognises several pages, the user expects one undo to restore the text of every affected page, and one redo to bring the new recognition back. The undo menu should name the step "再認識". Today an undo step covers only one page. This matters because recognising again can wipe out hand corrections across the whole document. When page pictures move to another folder, that change must reach every copy of a page the history keeps, including the copies held for these extra pages.

Right now each UndoStep holds a single page index and one PageData copy, and bytes estimates the size of that copy alone. push opens a step for one page. swapStep trades that one copy with the page. A command that touches many pages would therefore leave many separate steps, and the user would have to undo them one at a time. Worse, the trim limits could drop the oldest of those steps and leave the undo half done.

I plan to keep the primary page in copy and add a vector of (index, PageData) pairs for the other pages. joinNewest adds a page's copy as it was before the edit to the newest step. It returns false when there is no step, or when the newest step has been undone, so nothing is attached to a step that could be redone. A page the step already holds keeps its first copy, because that copy is the true state before the command began. Joining closes the open run so later typing does not merge into this step. Byte accounting and recount must include the others. Otherwise trim undercounts memory.

I also add a new UndoKind value, UndoRecognise, with its menu name. A template forEachCopy visits every copy held in the history, so moving the pictures can rewrite all of them. Tests should check that undo of a joined step restores every page, that joining the same page twice keeps the first copy, that joining after an undo returns false, and that the byte totals match.